The container growth test that checks impossible sizes are refused hard-codes 1L << 61 as the size whose byte count wraps. That only means anything on a 64-bit host with 8-byte pointers. On a 32-bit host the shift overflows a 32-bit long. The test should exercise the same wrap-around on any host width, as part of making the suite run on 32-bit builds.

Right now ImpossibleSizesAreRefusedWithoutHarm passes (1L << 61) + 1 to IncTo and 1L << 61 as the ZoList block size. On a 64-bit host, 2^61 pointer slots take exactly 2^64 bytes, which wraps to zero. On a 32-bit host with a 32-bit long, that shift is not a valid value at all, so the test does not check the wrap there.

I'll derive the count from the host: SIZE_MAX / sizeof(void*) + 1 is the smallest slot count whose byte size wraps, 2^61 on 64-bit and 2^30 on 32-bit. Both fit in a long, and so does the +1 variant. This probably assumes each list slot is pointer-sized, which the old constant already assumed. SIZE_MAX needs <cstdint>. The assertions stay as they are: the length remains 0 after the refused growth, later adds still work with size 4, and a list built with the wrapping block size refuses AddItem and reports size 0.